When a sheet is drawn from a universal number source spanning several pools, the scheme, provider and profile printed with a number can belong to the wrong pool. The drawing code predicts which pool the next number will come from before asking for it, using its own arithmetic over sheet, position and pad length. That arithmetic can disagree with how the source really hands numbers out, especially around pool boundaries or pools whose count is zero or negative. Each printed number should carry the ids of the pool it actually came from, and the pool a pad starts in should be found consistently.

Today TakeNumbers asks NextNumberIds for ids before it calls NextNumber. For a TBKNumGenUniversal, NextNumberIds works out a 1-based index as Sheet plus PadLength times Position. It returns nothing once Sheet exceeds PadLength, and otherwise hands the index to PoolIdsAt. PoolIdsAt walks Pools(), adding each pool's Count() to a running total, and returns the ids of the first pool whose range covers the index. This guesses what the source is about to do rather than reading what it did. If the source moves to another pool in a way the formula does not mirror, the label is wrong. A pool with a negative Count() also pulls the running total down, so every later pool matches at the wrong index.

The sturdier approach is to ask afterwards. I want to call NextNumber first and then read which pool the number came from. I will rename the helper to LastNumberIds, and for a universal source it will take ActivePool() and return that pool's Ids(). An index below zero or at or past Pools().size() gives no ids. A TBKNumGenSingle still answers with its own Ids(), and the preview's sample source still gets none. I prefer this to patching the index formula, because the source is the only authority on where a number came from, and any copy of its counting drifts over time.

The order inside TakeNumbers matters. If NextNumber returns an empty string the loop breaks before anything is pushed, so numbers and ids stay the same length and the ids for a skipped call are never read. Ids are looked up only when the caller passes a vector, as before.

PadIds still has to predict. A pad's starting pool is wanted before any number of it is drawn, so I keep the walk for it but move it into PadIds, since it is the only user left. I clamp each pool's count at zero with std::max, which means including algorithm. I test that the index is both above the running total and within it plus the count, so an empty pool never matches. The index is computed in std::int64_t, pad times PadLength plus one, so a large pad number cannot overflow int. The comment should say that this counts the way the source counts, and that needs a check against how TBKNumGenUniversal really orders its pools.

A test should build a universal source with several pools, including one with zero and one with a negative count. It should draw sheets across the boundaries and check that each number's ids match the pool it was issued from. It should also check that PadIds for a pad starting exactly on a boundary names the following pool, and that an exhausted source leaves numbers and ids of equal length.